When keys arrive in ascending order, as with a batch loaded into an empty index or values that only grow, the B-tree splits every full node in half. Every node of such a build then stays about half empty and memory is wasted. Ascending builds should leave nodes nearly full, while other insert patterns keep the usual half split.

Today a full node splits in half whatever the key. In the tree test, 95 keys fill a leaf and the next key yields a left leaf of 47 and a right leaf of 49. During an ascending build the left half is never touched again, so each leaf freezes at about half occupancy. I will remember the largest key seen so far. When an insert's key lies above it, the node it goes into splits so that only a small fixed number of entries, 8, move right, and the left part stays about 90% full. Later inserts into that node, or keys inside the range, still split it in half. I am keeping this knob in the tuning header next to kBTreeFullLen and the split constants. I am also rewording the id-set comment, which should probably match a change to how small sets are stored.

The test needs to cover both cases from the same full leaf. A key in the middle gives the half split, and a key above everything leaves 95 − 8 keys on the left. The test should also check the window starts, the lengths, and the separator at the cut. Since leaf children are losing their bitmaps, it should check that those are empty too.